The Russian-to-German rule files each keep their own copies of the Russian words they test for (чем, около, в, час, Все, the forms of быть/стать/являться) and write German forms such as "etwa", "um", "Uhr" and "all" as bare literals. The same word ends up defined in several places, and lists like "which nouns mean a clock hour" or "which verbs take an instrumental predicate" are hidden inside individual rules. I want this file to use one shared Russian–German vocabulary, so every rule agrees on the same words. Translation output must not change.

In this file, `IsLinkingVerb` first checks that the word is a verb or reflexive verb. It then takes the Russian source word and accepts it if it starts with был, буд, стал, стан or явля, or if it equals быть or стать exactly. `kChem` sits at file scope, and `AboutBeforeNumber`, `ClockTimeWithV` and `AllAlone` each declare their own static cp1251 constants for около, в, час and Все. The German side is plain literals: "etwa", "um", "Uhr", and the comparison with "all". Other rule files repeat the same pattern. They have local copies of Есть, нечего, пора and друг, a private table of dative pronouns, and a separate часов constant. So the vocabulary is spread out and duplicated, and changing it means finding every copy.

I am moving all of this into the shared rule-names header this file will include. The Russian words for the construction steps (чем, около, Все and the rest) get one definition there, and this file drops its local declarations. The header must also supply `kV`, `kEtwa`, `kUm` and `kAll` under those names, or this file will not compile. Whether `kV` lives in a part of the header I have not checked yet still needs a look.

Two pieces are more than a plain constant. First, the linking-verb test becomes a predicate on a string view, `IsLinkingVerbForm`. `IsLinkingVerb` keeps its subclass check and hands the word's view to that predicate. The predicate has to reproduce the current rule exactly: prefix matches for был, буд, стал, стан and явля, exact matches for быть and стать. If it turns the exact matches into prefix matches, it would start accepting other words that begin with those letters.

Second, "the clock noun" becomes a lexicon table, `ru_de::lexicon::kClockNouns`. `ClockTimeWithV` looks up the base word and treats an empty result as "not a clock noun". When there is a match, it takes the German form from the `clock_nouns::kGerman` column of the first row instead of the hard-coded "Uhr". For current behaviour the table needs the row час → Uhr. Because the lookup uses the base word, one row covers часа and часов.

I choose a table over another named constant because the German word belongs with the Russian one. A new entry then needs no code change. The lookup now runs before the noun-subclass check. It only reads the base word, so the order does not affect the result. `KeepFirstReading` and the code that rewrites the entry still run only after both conditions pass, exactly as before.

A test should pin the output down unchanged. "в 5 часов" and "в пять часов" should give "um 5 Uhr" with the hour as an adverb. "около 10" should give "etwa". A bare "Все" should still have its `all` reading adjusted, while "Все люди" is left alone. Linking verbs in было, будет, стал, станет, стать and являлся should still put the predicate into the instrumental. The test should also include a verb that merely starts with быт- or стат- and is not in the set, and confirm it is not treated as linking.